Running the module init steps should not need heap memory. Today it grows a container as each step runs, so the run can fail or show up in allocation counts. The steps should still run in order, and each free step should still run in reverse start order.

Today `RunModuleInitSteps` walks the list from `first` and runs each `init` step. After each one succeeds, it appends the record to `l.ran`, a `std::vector<InitRecord*>`. `RunModuleFreeSteps` walks that vector from back to front, calls each non-null `free`, then clears the vector and resets `initialised`. The `push_back` is the only thing that needs memory. It can throw or be counted at a point where nothing should allocate, so the list of started records has to live somewhere that already exists.

Each record appears in the list once, so I give `InitRecord` a `ranBefore` pointer and keep a stack in `InitList` headed by `lastRan`. Pushing sets `r->ranBefore` to the old head and makes `r` the head. Freeing follows `ranBefore` from `lastRan`, which is already last-started-first, and then nulls the head. Stale `ranBefore` values from an earlier run do no harm because each push overwrites them.

If an init step fails partway, the records that ran before it stay on the stack. A later free then undoes only those. Tests should pin down the free order after a full run, free after a failed init, and a clean init, free, init cycle.